The Win32 UI timer tests each rebuild the same scene by hand: empty the message queue, make a message-only window and check it exists, make a test clock and a timer on that window, then start the timer at 1 ms and take its first tick message. The copies make the tests long and hard to read. Worse, each test disables its timer only as its last statement, so any failed assertion earlier leaves the timer running into later tests. I want the shared setup in one place and the timer always disabled when a test ends, with every test's behaviour unchanged.

Today each of the four Win32UiTimer tests opens with the same lines: EmptyQueue(), a MessageWindow checked with ASSERT_NE against nullptr, a TestClock, a UiTimer built from the window, kTickMessage and clock.Now(), and a ticks counter. Three of them go on to set the tick callback, apply TimerSettings{true, 1}, advance the clock by 1ms and pull the first tick with NextTick into a local MSG. Each ends by calling timer.SetEnabled(false), except the fourth, which calls it before its expectations. The actual point of each test gets buried under the setup.

That last call matters more than it looks. An ASSERT that fails returns from the test body right away, so a failed NextTick or ASSERT_GT leaves the timer enabled. Its thread may then keep posting kTickMessage into a queue that the next test shares, and that test starts by emptying the queue in the hope that nothing new arrives. Moving the disable into TearDown of a gtest fixture means it runs however the body exits. I prefer that to wrapping each body in some guard object, since the fixture also gives me one place for the setup.

Member order needs care, because members are built in declaration order. The queue has to be emptied before the window exists, as the tests do now. A plain EmptyQueue() call in SetUp would run after the window and timer are already built, so I use a small member struct whose constructor empties the queue and declare it first. After it come window_, clock_ and timer_, with timer_ given a default member initializer that uses window_.Get() and clock_.Now(), then ticks_ and msg_. The window check moves into SetUp, which now runs after the timer is already constructed on the handle. If window creation ever fails, the UiTimer gets a null handle before the assert fires. I believe it posts nothing until Apply, but the constructor still needs a look to confirm that. TearDown still runs after a failed SetUp and disables the timer.

The shared start becomes a helper, TakeFirstTick, which takes the per-tick work as a std::function, applies the 1 ms setting, advances the clock and asserts the first tick into msg_. Because it asserts inside a void helper, a failure returns only from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an empty msg_. The callbacks capture this instead of the locals they captured by reference before. That is fine because the fixture outlives every tick and TearDown stops the timer.

The fourth test, where the timer always falls behind, does not take a first tick; it uses FallBehind and RunUntil on the members directly. It keeps its own explicit SetEnabled(false) before its expectations, because its checks come after the window timer is killed and the UI timer must already be stopped by then. TearDown then disables the timer a second time. I expect that to be harmless, but I should check that SetEnabled(false) on an already disabled timer does nothing.

No assertion changes meaning: the expected tick counts, the make-up loop bounded by three, the restart check with SetInterval(2) and the window timer getting through all stay as they are. What I need to confirm is that all four tests still pass in any order. I also want to see that forcing an early assertion failure in one test leaves no stray tick messages for the test after it.